Loading a page-template project should refuse any document that is not whole, and say why. The header's chunk count and size must match the file, no bytes may trail the chunks, and the nested page and element lists must hold exactly what they count. When the file is cut short, or a count or size is wrong, the load has to fail with the reason in LoadError. Today such a file can probably load as a smaller project. When the header itself disagrees with the file, the project already in memory must stay as it was.

A project file starts with a 32-byte header. The word at offset 4 and the word at offset 24 both hold the file's size, and the word at offset 16 holds the chunk count. The first chunk's 12-byte header follows, so the pages' nested stream begins at byte 44 with its own "KWTZ" header. The loader most likely reads as many chunks as the count names and stops there. If so, a count that is too low, a size that does not match the bytes, or extra bytes after the last chunk would still give a "valid" project that silently lacks content. I still need to check what the loader does today on each of these. The target is clear, though: a document that is not whole is no smaller project.

The checks that need only the outer header and the chunk headers should run before anything in the project changes. These are a zero or negative count, a count above or below the real number of chunks, a size above or below the file, and a trailing byte. That way a refused file leaves the loaded project exactly as it was. The nested streams (the page list and each page's element list) follow the same rules. Because they are only reached while the project is being filled, I will not promise that the project stays untouched for them, only that the load fails with a reason. Rolling back a half-filled project would be a bigger change, and the outer checks already catch most damage.

Two reasons come from the stream. "Falscher Chunkheader!" is for the case where a count promises another chunk but the bytes end. "Falsches Dateiformat!" is for every mismatch between what a header claims and what is there. Both the outer header and the nested lists share this split. A count above the chunks runs off the end, so it gives the chunk-header reason. A count below the chunks, or a size that is off, gives the format reason. An element list cut to 40 bytes ends mid-chunk, which is again the chunk-header reason. A successful load must clear LoadError back to empty.

The packager reads the same container format and needs the same rule, with its reason kept in a ReadError for the tools. Its existing test for a foreign chunk has to count that chunk in both size words, or it would now be refused. An empty package, just a header, must still open. The package tool and the calendar tool get mutation tests over their own files, which probably share a mutant helper.

In this test I build a project with two pages and three elements and set a sample structure. I find the nested headers by scanning for "KWTZ" after the file's own header, and I assert there are three, the first at byte 44. Each case but the trailing-byte one patches a single 32-bit word. For the trailing-byte case I raise both size words by one before appending the byte, so that the only fault left is the trailing byte and not the size. The negative count uses -2147483645 so it is not caught as a small number.

For each case I load the whole file into a fresh project first and then load the damaged bytes. The test expects a failure, the exact reason, and, for the header-level cases, bytes identical to those saved before. It also cuts the file at every length from zero up to one short of its size and expects each cut to fail. Finally, loading the whole file again must succeed with an empty LoadError.